The fused AVX2 and AVX-512 widths of the echo engine run the block taps fast, but the rest of a run does not. The finish (tone low-pass, ducking follower, mix), the tone coefficients and the block run's controls either stay on a separate AVX2-only path or step ramps a group at a time outside the kernel table. We want these stages to go through the per-width kernels too, so that both AVX2 and AVX-512 get them. Each width must give the same bits as the sample-by-sample road, and the ramp bank's group stepping must follow the chosen width.

Right now the per-architecture lane helpers for fma3<avx2> and avx512bw cover float loads, masks and the shuffles the block taps use, for example the four-sample recursion outputs y0..y3. Nothing in them handles integer batches, double precision, moving samples across lanes, splitting and joining stereo frames, or eight-value groups. The new finish, tone and control kernels need all of these. They are templated on Arch and reach the hardware through Lanes<Arch>, so every primitive they call has to exist at both fused widths under the same name.

Most of the new surface follows from how those kernels are written. ControlKernels::aimLevels loads eight levels at a time and compares their bits as int32. It also needs a finite mask and a below-count mask as float masks, so I need Ints, IntMask, a loadEight overload for float and for int32_t, and asFloats. For AVX2 asFloats is just a cast. For AVX-512 the masks are __mmask16, so it means building a float batch_bool from the mask bits. The finish probably carries filter and follower state in double precision and rounds once on the way back. That calls for a Doubles type, fma, and lowHalf, highHalf and fromHalves, which convert each half of a float register to doubles and back. The interleaved stereo frames need interleave, storeLefts, storeRights, lastFrame and storeFirstFrame. Last comes later<samples>, which moves frames one or two samples later and takes the first frames from a fill value, as the unrolled tone recursion needs.

The first thing the code itself suggests is one implementation per width that fills a whole register. I don't want that for the control groups. A group is eight taps, so on AVX-512 loadEight puts eight values in the low half and zeroes the rest, and storeEight writes only the low 256 bits. Because of the zeroes, the upper lanes compare equal to zero as well. That is why aimLevels masks its comparison bits with 255. Any caller of the group helpers on AVX-512 needs the same masking. The 8×8 transpose is another case: it only ever needs 256-bit registers. I'll write it once as a template and let both widths call it, rather than write a 512-bit version.

Edge cases come mostly from the shift helpers. The AVX2 later uses a cross-lane permute and then blends in fill's first two or four lanes. On AVX-512 I use alignr over sixteen 32-bit lanes with offset 16 − 2·samples. That pulls the top lanes of fill into the bottom, so the result is only right when fill holds one value in every lane. I'll write that condition down and allow 4 as a sample count there as well. lastFrame broadcasts lanes 6,7 or 14,15. storeFirstFrame writes exactly two floats through _mm_storel_pi. interleave on AVX-512 loads 256 bits from each channel, so it reads eight samples per side, against four on AVX2.

Elsewhere, the kernel table gains the finish, tone, ramp-group and control entries. The finish run struct moves out of the old wide namespace and holds an envelopes array for the samples the road handles itself. The ramp bank exposes its lanes instead of its own group methods. The ramp tests now call stepRampGroup and aimRampGroup through the kernel table. I also need cstdint for int32_t.

Tests should check at every width that aimLevels gives the same ramps as setTargetValue, including NaN and infinite levels (treated as 0), −0 kept as −0, and clamping to 0..1. They should also check that group steps match SmoothedValue for any step count, and that the finish output matches the sample-by-sample road bit for bit. A dedicated transpose check would catch a wrong permute constant cheaply.